There are two problems in the client library. When a call times out, any reply data that arrived before the time-out is thrown away, so the command line cannot print it before reporting the failure. Also, after removing the last object of a type, registering a new object of that type leaves it without its signature in listings. Both should behave correctly.

In transact, once the wait ends without p.done, I return connection_failed or timeout before p.data is moved into the caller's vector. Any DATA frames that already arrived are therefore lost. The fix is to hand the data over first and then return the failure status. Callers that pass nullptr are unaffected. The invoke comment in the header should say that `data` holds what came before. A test should call a method that replies once and then hangs. The expected result is the printed table on stdout, exit 249, and the "Request timed out" message.

In remove_object I pass nullptr and only drop the object from c.objects. When this was the last object of a type, the broker frees the type and names it in its reply. My c.types cache still maps the type name to the stale type id, so the next add_object probably reuses it and sends no signature. I can collect the reply data and erase every c.types entry whose value equals the returned objtype. I do this only on status::ok, under the same lock as the object erase. A test should add an object, remove it, add another of the same type, and check that `-v list` shows the method signature.